Every benchmark that reports throughput makes two separate calls: one for Google Benchmark's bytes_per_second and one for the decimal megabytes counter the targets check. This repeats code and lets the two drift apart, as the casts already do. Benchmarks should set both rates from a single byte count.

Today the header declares SetDecimalMegabytesPerSecond, which sets only the "decimal_MB_per_s" rate counter. Each benchmark also calls state.SetBytesProcessed itself, and the call sites don't all match. Most multiply after casting each factor to int64_t. ParseAndRelease and BM_ToTextPretty multiply iterations by the size first and cast afterwards. The targets use the decimal counter and the console shows the binary one, so a benchmark that sets only one of them reports an inconsistent rate. My fix is to fold both into one helper, SetBytesPerIteration(state, bytes), and drop the old name. Keeping the old function beside a new one would leave the split open.

The header comment should say that both units are counted per CPU second unless the benchmark uses real time. It should also name the decimal counter as the unit the targets use. Every call site has to move to the new helper, including the escape-decoding, JSON, tree and text-parse benchmarks, and any others that call the old name need checking. A test could check that one call gives matching values, within the 10^6 versus 2^20 factor, for bytes_per_second and decimal_MB_per_s.